In the browser build, autosaves and the tuning save never reach the browser's lasting storage; only Save City is persisted. A tab that is hidden or closed also gets no save. A close-time save that fails does so silently, and a help card open at that moment is lost. Every successful save should be kept, and failures should be shown.

Today Autosave::onClose waits on write_ and calls saveCityFile directly. It discards the result, so a failure is never shown and there is no sign that a save succeeded. The web side calls verlomba_persist only after kSaveCityCommand, so periodic and close autosaves stay in the in-memory file system. I route the close save through finish() and outcome(), the same paths onFrame already uses, and return text onFrame would give. outcome() sets a saved_ flag that takeSaved() hands out once. After either the frame autosave or the close autosave, Game can then tell the app through onFileSaved, and the web app calls verlomba_keep.

On the web, hiding a tab should call onClose before the hiding pause, so the autosave records the player's own pause state. onClose closes the help card so its pause does not go into the file. Because a hidden tab may come back, the card has to be shown again afterwards. When the keep fails, the error is reported once until a keep succeeds, except for Save City, which is always reported. showOutcome sets drawAsked_, so the notice is drawn while paused. The test should open help, close, and check three things: help is still shown, the autosave changed, and its toggles line reads unpaused.